The call tests use to tear a connection down at once has an ambiguous name: it doesn't say the connection is dropped on the spot. It needs a name saying so. Separately, the CH4 connect test should check the CH4 page opens whether the site window starts closed or already open.

Every fixture and test that ends a connection mid-test calls main->EndConnection(). It then checks that forms are freed once the posted DeferredDelete events are sent, that the status client socket is closed, that polling stops, and that pending flux requests are cleared. So these tests rely on an immediate, one-sided tear-down. Under the name I am moving to, AbandonConnection, that intent is explicit. It probably also leaves room for a separate, orderly way to end a connection, though that part still needs a look. Every call site changes mechanically. The checks that follow each call stay as they are and still pin the abrupt behaviour.

In SiteWindow.Ch4ConnectOpensTheCh4Page, I replace the single pass plus the ShowSiteSetup re-show with a loop over "closed" and "open: shown again". Each pass resets pcMetadata to index 0 before connecting. That way, the expectation that tsCH4 is the current page proves the connect switched the tab, and doesn't just inherit it from the first pass. SCOPED_TRACE labels which case fails.